The evaluation machine and formula parser identify operators and built-in functions by bare numbers such as 21, 55, 62 or 110. Operator priorities sit in a separate switch over those numbers, and the parser keeps its own priority constants. The numbers are hard to read, easy to get wrong, and the same facts are repeated in several files. I want opcodes to be a named type used consistently by the machine, parser, list/postfix helpers and built-in dispatch, with priorities and categories defined once, so that adding or moving an opcode does not mean hunting down magic numbers.

Today `tEvalMachine::Apply` picks a branch using `InRange` checks on a `std::uint16_t`. Opcodes 19 to 51 are binary operators, 52 to 53 do nothing, 54 to 56 are column concatenation, 57 to 63 are postfix operators and indexing, 64 to 69 are factorial and suffix powers, and 70 to 106 plus 110 to 331 are functions. At most a number is explained by a comment such as `// ","`. `OperatorPriority` is a free function in this file that maps about forty literals to priorities, with a default of 49. The parser also has its own `FunctionPriority`, `PostfixPriority`, `IndexPriority`, `ClosingPriority` and `EndOfFormulaOpcode`. So the meaning of one opcode is spread across three or four places.

The plan is to make `tOpcode` a proper enumeration and add an `O` alias in this file. `PushOperator`, `Apply`, `tOperatorEntry::Opcode`, `tBuiltinDispatch::Call`, `ApplyListOperator`, `ApplyPostfix` and `machine::SuffixPower` will all take the enum. The range tests become named predicates: `IsBinaryOperator` and `IsFunctionOpcode` here, and `IsClosingBracket` and `IsPostfixOperator` in the parser. Priorities move next to the enum as `OpcodePriority`, plus a `FunctionCallPriority` constant. With that, `OperatorPriority` and its declaration in the header can go. I prefer this to keeping the numbers and adding named constants beside them: a scoped enum makes the compiler reject a stray integer, and one table cannot drift out of step the way the parser constants and the switch could.

Once the branches are named, everything after the binary block in `Apply` fits into one `switch`. `ConcatColumns` no longer needs its `opcode == 55` test, because the case only matches that opcode. `OpenIndex` indexes the value, using a column argument only when two arguments are present. `Like`, `Transpose`, `AsArray` and `TimesTransposed` go to `ApplyPostfix`. `Factorial` keeps its existing error message word for word. `PowerZero`, `Squared` and `Cubed` call `SuffixPower`, which now compares against the enum instead of 66 and 67. Anything else falls through to `IsFunctionOpcode` and then `ApplyFunction`. If it is not a function, the operands stay.

This changes behavior at the edges. Today opcodes 57, 63, 64 and 69 replace their base slot with an empty variable. Opcodes 54 and 56 collapse the operands to the left value. `ApplyFunction` blanks the slot for 110 and 114. In the new shape these opcodes have no case, so they probably leave their operands in place. For 110 and 114 it depends on whether `IsFunctionOpcode` includes them; if it does, they now run through the catalogue lookup. I need to decide that on purpose, check the enum and predicate definitions, and write the rule into the comment.

Priority is the other risk. The end-of-formula operator is currently pushed with priority 0 rather than a looked-up value. So `OpcodePriority(O::EndOfFormula)` has to return 0, or the parser must keep passing 0. The closing brackets must stay at 2, postfix operators at 29 and indexing at 49. The old default of 49 for unlisted opcodes also has to survive. Every remaining parser branch and any other caller of `OperatorPriority` still needs a look.

Tests should pin down the priority of every operator from the old switch, and confirm that end of formula stays lowest. They should cover evaluation of comma, range, block and range-join. They should cover indexing with one and with two indices, each postfix operator on a matrix and on a scalar, "°", "²" and "³", and the exact factorial error text. They should also check what now happens to the opcodes that used to be blanked, so that the new behavior is explicit rather than accidental.